QueryInfo's last write time for a registry key is barely tested. The only check is that it falls after 1970, so nothing stops it from staying put when the key changes. Callers such as caches that compare write times rely on it moving forward whenever a value is written, a value is deleted or a subkey is created, as Windows does. I want tests that require this. I also want the notification tests' change helpers, which are copies of each other, reduced to one form each, and the repeated "delete this test tree" cleanup shared across the test files.

Today EnumerationAndKeyInfo asserts only that `info.last_write_time` is greater than the FILETIME for 1970. That holds for any key that was ever written, so a store that sets the time once at creation and never again would still pass. The storage side is being reworked so that a key's last write time is the latest of the time stamped on the key's own row and the times on its values. I want the test to drive that rework. Each kind of change must strictly advance the time reported through `QueryInfo`.

I'll use a small table of `std::function<uint32_t()>` changes, all made through the same `key` handle: `SetDword(L"Alpha", 2)`, `DeleteValue(L"zeta")`, and `Key::Create(key, L"delta", kKeyWrite, child)`. For each one the loop reads `QueryInfo` before, sleeps 2 ms, asserts that the change returns 0, reads again and expects a strictly greater time. The sleep matters because the clock behind the stamp may be coarser than FILETIME's 100 ns units, and two writes in the same tick would make a strict comparison flaky. Asserting that the change succeeded keeps a missing value or a failed create from looking like a timestamp bug.

Deletion is the case that catches a naive design. If the key's time were only the latest of its values' times, deleting the newest value would make the reported time go backwards, or leave it unchanged. So a delete has to touch the key's own row, and creating a subkey has to touch the parent's row, not only the new child's. The value write covers the per-value stamp. Together the three cases pin down both sources of the time. `child` in the create lambda closes when the lambda returns, which is fine because only the parent's info is read afterwards. I probably need `<functional>`, `<thread>` and `<chrono>` in the includes, which I should check.

In NotificationFiltersAndSubtree, `set_here` and `set_below` differ only in their path, and so do `create_child` and `create_grandchild`. I'll write two factories, `set_value_in(path)` and `create(path)`, that return closures capturing the path, which is a string literal and so lives long enough. The set helpers now all use `Key::Create` rather than `Key::Open`. The old `elsewhere` already did this for "Other". For "W" and "W\\child" it means the helper no longer depends on the case having made those keys first. A comment will say that each change runs on its own handle, as another part of the program would. `delete_value_here` and `delete_child` stay as they are apart from marking `rc` const. The cases table stays unchanged.

The end-of-case cleanup opens the HKLM root with `kKeyAllAccess` and calls `DeleteTree`. That sequence appears here and in the cross-process watcher test. I'll move it into a fixture helper, `RemoveTree(std::wstring_view)`. The fixture's `Signalled` wrapper, which only forwards to `e.Wait`, is probably unused and can go in its place. One caveat: `ASSERT_EQ` inside a void helper returns from the helper, not from the test. That is acceptable because the cleanup is the last thing each iteration does, and the failure is still recorded.

What the tests should fix in place is that the time strictly increases after a value write, after a value delete, and after a subkey create. The existing filter and subtree expectations should stay the same under the refactored helpers, and every case's tree should be removed between iterations so that later cases start clean.